When two links run between the same pair of nodes, `qcgraph paths` can print a walk whose score does not match the links it lists. The cheaper walk's link list names the other, dearer parallel link. Users who add up the listed links get a different number and cannot tell why. The output should state plainly when this happens, so the score and link list are not taken as contradictory.

Today the paths command prints "walk N: score S", then the nodes and the links the search reports. The library's documentation says that, for a step a -> b with several parallel links, the link list names the first such link of a's chain. Each parallel link still makes its own walk with its own score, so the named links need not add up to the listed score. I could make the library name the link actually used, but that rule is documented and the memory accounting is built around it. So I leave the library alone and have the tool check it. For each listed walk I add the scores of the named links from the start, the same order the documentation gives for the walk's score. If that sum differs from the listed score, I append a note giving the sum. Walks whose sum matches print as before.

Comparing with "differs" needs care. NaN and infinite sums are possible, and a NaN never compares equal, so it probably needs its own handling. The new test uses a file with two links from 0 to 1 (scores 1 and 2) and one from 1 to 2 (score 0), asking for 2 walks. Both walks name links 1 and 2. Only the score-1 walk gets the note "the links named add up to 2". The score-2 walk prints plainly, exit code 0, nothing on stderr.